When an APK build is killed partway, for example by a crash or a signal, the half-written temporary file it was writing stays beside the destination as a hidden file and is never cleaned up. Repeated interrupted builds pile these up. The next writer for the same destination should remove what killed writers left behind. It must not touch a temporary that another writer is still using, or unrelated hidden files that happen to share the name's start. The resulting APK must still be valid.

Today TApkWriter creates its temporary with mkostemp as a hidden file next to the destination, with the name being a dot, the file name, and ".XXXXXX". It removes that file itself when it goes away uncommitted. That only happens if the process survives, so a killed build leaves the file behind for good. The suffix is also generic. A file like ".again.apk.backup" looks much like one of ours, so a cleanup that matched on a bare pattern could delete something the user owns.

My plan has three parts. First, I give the temporary a distinctive infix, ".tunevane-XXXXXX". Second, each live writer holds an exclusive flock on its own descriptor for as long as it lives. Third, before creating its own temporary, the constructor scans the folder for names with that prefix followed by exactly six characters. For each one it tries a non-blocking exclusive flock and unlinks the file only when the lock is granted. A file that nobody holds must belong to a dead writer, because flock locks vanish with the process. Going by age or mtime would guess wrong for slow builds, and flock avoids that. I open the candidates with O_NOFOLLOW so that a symlink is skipped, and with O_CLOEXEC. Anything that fails to open is left alone. The scan runs before mkostemp, so the writer never sees its own file. The header comment needs a line saying that a starting writer does this cleanup.

The test should create three files. One is a stale temporary, one is a temporary locked with flock in the test itself to stand for a writer still at work, and one is an unrelated ".backup" file. It then runs a full writer to commit. It checks that only the stale file is gone and that "unzip -t" accepts the resulting APK.